After the album progress dialog has ended, the work loop can keep calling the progress step. That still pumps events, takes input and may report that work should go on. Once the progress has ended, each step should stop the work at once without touching the event loop.

At present, AlbumProgress::Step updates frame_ from done and total. Then, whenever sinceEvents_ is invalid or kEventsEveryMs has passed, it records modalBefore_ and turns input capture on through an AppEventFilter::OnFor guard. It also decrements waitingSteps_ and restarts the timer. Last, it returns 0 or 1 based on the raw stopped_ member. Nothing in this path checks whether the progress has already ended. A late caller can therefore re-enter event processing and grab input on a dialog that is finished, and it may even be told to keep going.

I will add an early return of 0 when Ended() is true. It goes after the frame update, so frame_ stays current, but before any event pumping. I will also route the final result through Stopped() instead of reading stopped_ directly. That keeps the stop logic in one place, and Stopped() may well take the ended state into account. Both helpers probably need to exist or be checked in the header. A test should end the progress and then call Step. It should get 0, waitingSteps_ should stay unchanged, and no events should be processed.